The HTTP client keeps every response body in memory with no upper bound. A misbehaving server or a wrong URL can therefore push an arbitrarily large body into the process. Each configured client should have a body size limit. A body over the limit, whether it is announced in advance or only found while it arrives, should stop being read. The response should still come back, with a body error that states the limit.

Two smaller problems come with this. Callers that no longer need a response copy its body anyway. And a proxy's reply to CONNECT can be mistaken for the server's answer.

Today `on_body` appends every chunk libcurl hands over straight into `response.body`, with no ceiling. A feed, the catalogue or a picture download can grow as large as the server cares to send. I want a `max_body_bytes` setting on the client, defaulting to a document-sized limit, and `HttpClient::create` should refuse a limit of zero.

The check has to happen in two places. The first is when the headers are complete: a Content-Length over the limit is refused there, before any body arrives. The second is on every write, because chunked or unannounced bodies only reveal their size as they come in. On each write I compare the chunk length against `limit - std::min(limit, body.size())`, so the subtraction cannot wrap.

For the announced length I parse the digits myself and saturate once the running value passes `UINT64_MAX / 10`. Anything that is not purely digits goes back to libcurl to judge. I skip the check for 204, 304 and HEAD, since their Content-Length describes no body that will follow. When the announced length fits, I reserve that much up front so the string is not regrown and copied as chunks arrive. The reservation is bounded because it only happens below the limit. If the data arriving goes past the limit, the per-write check still catches it.

Refusing the body means aborting the transfer. From the header callback that is a return of 0; from the write callback it is `CURL_WRITEFUNC_ERROR`. libcurl then reports an error code that says nothing about size. So I keep the reason in `body_refused` on the `Transfer`. At completion it takes the place of `describe(code, ...)` as the body error, with the limit printed in whole MiB where it divides evenly and in bytes otherwise. `headers_complete` is set before the announced length is judged, so the caller still gets a response with status and headers, and `bytes()`/`text()` fail with that message.

While I'm in the completion path, the condition `code == CURLE_OK || headers_complete` is too loose. Through a proxy, the proxy's reply to CONNECT passes through `on_header`. A "200 Connection established" followed by a blank line sets `headers_complete` even if the server never answered. I'll set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so those headers never reach the callback. I'll also require both `headers_complete` and a nonzero `CURLINFO_RESPONSE_CODE` before treating the outcome as an answer. Everything else becomes a transfer failure.

Copies are the other cost. `bytes()` and `text()` are const and return a copy, so a large body exists twice for a moment. I'll add `&&` overloads. `bytes() &&` moves the body out. `text() &&` moves it only when decoding would leave it unchanged: no UTF-8 BOM, a charset that is empty or a UTF-8 label, and valid UTF-8. Otherwise it decodes as before. The JSON fetch in the service code then switches to `std::move(*response).bytes()`.

The service code also has its own curl-based origin parser, which duplicates `parse_origin` here. I'll move both to one `url::origin_of` and have the redirect check and `is_service_url` use it.

Beyond this file, the header needs the new overloads, the limit constants and the setting. `service_http_settings` and `build_http_client` get a defaulted `max_body_bytes` parameter, so existing callers keep compiling. The picture download path should probably pass the larger picture limit, and that still needs a look.

Tests should pin down the following:
- A Content-Length over the limit yields a response with its status and a body error naming the limit, and nothing is read.
- A chunked body crossing the limit does the same.
- A body exactly at the limit is accepted.
- HEAD and 204 with a huge Content-Length are unaffected.
- A malformed Content-Length is left to libcurl.
- `create` rejects a zero limit.
- A proxy that answers CONNECT with 407 produces a failure, not a response.
- `std::move(r).text()` still decodes a Latin-1 body and strips a BOM.